The message box prompt source file does not match the project's formatting style: the constructor has an empty body spread over two lines, and the password prompt call runs past the line-length limit. Bring it into line with the style so the formatter check passes cleanly.

The `MessageBoxPrompts` constructor only initializes `m_parent` from the parent widget. Its empty body sits on two lines, with the opening brace on one and the closing brace on the next. In `askPassword`, the whole `QInputDialog::getText` call with all six arguments is on one line beside the `answer` declaration. That line is long enough that it probably breaks the configured column limit, and the formatter would rewrite both spots. I plan to collapse the empty constructor body to `{}` and break the assignment after the equals sign, so the call goes on an indented continuation line. That matches how the formatter would lay it out, rather than splitting the arguments by hand. The change is whitespace only.

Behaviour stays the same. `askPassword` still returns the entered text when `isAccepted` is true and an empty `QString` otherwise. There is no new logic to test. Running the formatter check on this file is enough, and other files may need the same treatment.